Saving a picture first encodes the whole file into memory and only then writes it out. A large BMP therefore needs a full second copy of itself in memory on top of the bitmap, and can fail for lack of memory even though the rows could go to disk as they are. Formats that can be written while they are encoded should go straight to the new file. The messages for a full disk, a refused picture or a cancel must stay as they are, and a refused picture must leave no file behind. Opening a file should also stop running every path check when the file opens fine.

Today WritePictureFile calls EncodePicture up front and keeps the result in a QByteArray. It then picks one of three routes: a special file, a write in place, or a QSaveFile that WriteAll fills in 8 MiB pieces, checking for a cancel between pieces. The encoded array is the only thing that carries the size, and SaveFailure takes that size to word a full-disk failure. For BMP, whose rows can mostly go to disk unchanged, this buffer doubles peak memory for no gain. The codec table now has a straight-writer slot and WritePictureStraight, which write through a TFileSink. This file has to supply a sink and use it.

I plan to keep whole encoding for special files and in-place writes. Those helpers take bytes, and a device or a file that must keep its attributes gains nothing from streaming here. Formats without a straight writer keep it too. Encoding becomes a lazy lambda, so only special files, in-place writes and formats without a straight writer force it up front, and the attribute fallback through writeInPlace can still ask for the bytes later. For the rest, a small sink wraps the QSaveFile. Begin records the size and only then opens the file, so a writer that refuses the picture before Begin leaves nothing on disk. Write sends its pieces past Qt's buffer with WritePieces on the handle, since QSaveFile is only there to name, sync and commit. The whole-encoded case goes through the same sink as a single piece, so both cases share one error path.

The hard part is telling the errors apart. The sink records its own failure text, either SystemWording of the open error or SystemReason of the write errno, before it throws. If an Exception arrives and the sink recorded nothing, it is the writer's own refusal, which I report directly. If the sink did record something, it is a system failure, which feeds the existing cancelWriting, fsync and SaveFailure flow. ECancelled must pass through untouched. bad_alloc becomes the encoding memory message. The byte count for SaveFailure now comes from the sink, and it is 0 if Begin was never reached. The old WriteAll checked for a cancel per piece. I still need to confirm that WritePieces or the straight writer checks as well, so that a cancelled save still stops before the commit.

On the reading side, ReadPictureFile runs CheckPathLength, CheckFoldersMayBeEntered and the QFileInfo checks before every open. A file that opens passes all of them anyway. So I will construct TFileReading first, in an optional, and run those checks only in the failure branch. That keeps the clearer reasons ahead of the system's. The reading is then used inside the existing Attempt and reset before decoding, so the file is closed and any mapping released before the decoder runs.

Edge cases: cancelWriting on a QSaveFile that never opened has to be harmless. A writer that throws after Begin but for its own reason would be misread as a system failure. That should not happen if the codecs only refuse before writing, but it is worth a look. A non-writable format is still caught earlier by the format check, before any of this runs.

Tests: the BMP test should show that straight writing yields exactly EncodeBmp's bytes for every depth, padding and profile case. It should also show that the size is told once, before any write, and matches the file. At the save level, I want a refused picture to leave no file, a full disk to report the system reason with the right byte count, and a cancel to leave the target unchanged.